An APE whose frames are flagged as digital silence costs only 16 bytes per frame, whatever length the frame states. So a 96-byte file can claim a 1 GB WAV, and a 176-byte file 5.4 GB. Today adding such a file to the audio page, or running a conversion after an honest listed APE has been swapped for one, decodes it at its word. That burns CPU and writes gigabytes to the cache. Such files should be refused at once with the usual "unsupported format" reason, leave no cache files behind, and make a run fail immediately.

The decoder underneath the APE analyser (FFmpeg's) takes frames of up to 268435447 blocks. A frame flagged as silence is stored in a handful of bytes, so nothing about the file's size bounds how much PCM the analyser writes. In the audio module, adding an APE probes it and reserves a temporary WAV in the cache. Running a task converts from the source again. Both paths trust the header.

The fix belongs in the APE analyser. It should refuse before decoding when a frame is longer than any encoder writes (73728 × 16 blocks for version 3990, or the per-version length for older files such as 3970), or when the total stated sound exceeds what the file's size can plausibly hold. A cap on output size alone would still do the work before failing. Refusing from the header costs nothing. The module side then only needs the refusal to surface as a failed probe or a failed conversion. It must carry the existing reason text "不支持该文件格式" and clean up the reserved WAV and any probe WAV. How the module maps an analyser failure to that reason still needs a look. The analyser tests in the other file pin the boundaries: one frame exactly at the insane limit still decodes.

In this test file I add a module-level test. For both bombs, the one-frame 96-byte file and the five-frame 176-byte one, I check two paths. First, AddProbedItem on ProbeForLoading returns false with that reason, and CacheFiles() is zero afterwards. Second, I list an honest copy of tone_8k_mono.ape, record its tempWavPath, overwrite the source with the bomb, and build a task with MakeTask for MP3 output. Its Run must produce that reason and an empty output path. The folder must hold only album.ape, and the reserved WAV must be gone.

If the guard fails, the test must not hang the suite or fill the disk. So each step runs in enginetest::RunInChild with a 20-second CPU limit and an RLIMIT_FSIZE of 64 MiB. The child also measures its own BytesWritten delta and prefixes the delta to its reply. The check lambda asserts the child finished, used under 2 s of CPU, and wrote under 10 MiB, then strips that first line. Because the cache folder belongs to the process, the child creates it and removes it again itself. The body is passed as std::function, so the file needs the <functional> include.

Edge cases: the five-frame file states lengths past what any encoder writes, at the decoder maximum. The "more than its size holds" rule is what catches files whose frames are individually legal. The analyser test covers that with five insane-length frames, about 23.6 MB of stated sound in 176 bytes. Here I keep to the two bombs and assert the reason and the absence of leftovers.